Today an evidence sheet for a card swipe can only come out as its own single report. We want several swipes' sheets gathered into one report. Each sheet should look the same as the single-swipe version, so a set of swipes can be kept or archived as one document.

At present evidenceReport builds a ReportPages titled kSwipeTitle. It fills that report itself: the site, date and time fields, the photos, a small space, and the card's day. Then it returns the report. Because the construction and the filling sit in one function, a caller who wants several swipes in one report has no way to reuse the filling.

I'll pull the filling out into a function that takes an existing ReportPages by reference along with the request. I'll declare it in the header next to evidenceReport. evidenceReport will then just construct the report with the title and call it, so single-sheet output stays the same. I'd rather not copy the field and photo code into a multi-swipe builder, because the two layouts would drift apart.

Whether consecutive sheets need a page break or a spacer between them is the caller's choice; I'm not adding one here.

A test should pin down that evidenceReport gives the same content as before. It should also check that calling the new function twice on one report holds both sheets in order.